The search by meaning has no way to know where to send messages for embedding or which embedding model to use. It should use the model server the person named, taken from the environment or from settings, and a chosen or default embedding model. When no server is named, messages must never go to the gateway.

ModelServer can already describe where answers come from, through answerSourceText and serverName, but nothing says where message embeddings should be computed. I want one static function that takes the settings and an environment map and returns an optional source holding a base URL, an API key and a model. A non-blank VEYRLINK_BASE_URL wins over the saved modelServerAddress. If both are blank, I return nullopt so no embedding request is made at all. Falling back to the gateway would send messages the person never agreed to send. Everything gets trimmed. A server on this machine, as judged by isOnThisMachine, gets no key. A remote server gets the saved veyrlinkApiKey if it is non-blank, else VEYRLINK_API_KEY. The model comes from ORLUNE_EMBEDDING_MODEL, then the settings, then a default of nomic-embed-text.

AppConfig needs an optional embeddingModel field. It has to round-trip through toJSON and fromJSON, and a non-string value must be rejected like the other model settings. The tests should cover: no address; blank values; a local address that is trimmed and gets no key; the saved key winning over the environment key; the environment key used when nothing is saved; and environment overrides for both the address and the model.